The test helper that loads and unloads korvex.dll assumes that FreeLibrary unmaps the library. Now that the watchdog thread holds its own reference to the DLL, the library stays mapped while the watchdog runs. Tests need a way to stop that leftover watchdog and wait until the library is really gone. A fresh load must not be skipped just because the last unmap is still a moment behind.

Today the KorvexDll constructor returns early when mapped() is true, since loading an already-mapped DLL would only add one more reference and run no load handling. That check is made once. The watchdog thread now drops its reference through FreeLibraryAndExitThread as its very last act, after it has set its finished event and the stop call has returned. So right after a stop the library can still be mapped for a brief moment. A load attempted in that window would be skipped even though the unmap is about to happen.

I'll add a static waitUnmapped() that polls mapped() with Sleep(1) for up to 2 s. The constructor will use it instead of the single check, giving up only if the DLL stays mapped. I'll also add a static stopLeftoverWatchdog(). It takes a reference with GetModuleHandleExW on dllPath() and returns 0 if the DLL isn't mapped. It then calls Hub_StopAutoRecovery if that export exists, releases the reference with FreeLibrary, and waits for the unmap. It returns the stop's result. The unload-while-running test should check four things: that FreeLibrary is prompt and leaves the DLL mapped, that the stop returns 1 promptly, that the DLL is then unmapped, and that the store is saved with recovery off.